The clock model is slow to follow the cards' positions early in a run and after a break. Until a long span has gone by, the modelled position lags. The sound server's readings scatter by about a millisecond and can trip false breaks. The model should follow position sooner and tolerate that scatter.

In ClockModel::Tuning today the rate is fitted only once rateSpanNs (20 s) of readings is in. Until then the model runs at the nominal rate, and the position drifts. The position comes from the median over offsetWindowNs (2 s), and breakNs is 4 ms. I want a second, shorter span, rateFitNs at 4 s. After that span fitRate already fits a provisional rate, so the position stops lagging. Only after rateSpanNs is the rate taken as settled and learnt. A rate learnt before a break should stay until the new span is as long as the one it came from. So the short fit applies only while nothing has been learnt, and restart clears rateError_ in that same case.

I am not just shortening rateSpanNs, because a 4 s fit is too noisy to trust for good. Because the figures scatter by a millisecond and the true position can step by as much, I widen the median window to 3 s and tighten breakNs to 3 ms. A break still needs three agreeing readings in a row. Tests should pin down that no rate is fitted before 4 s, that a provisional rate appears between 4 s and 20 s without marking the rate learnt, and that a learnt rate survives a break together with a short refit.